The fixed-size bin index works out a coordinate's column and row with its own inline arithmetic. That duplicates the bin lookup other spatial indexes in the placer now need, so the same logic could drift apart. The index should use one shared rule for mapping a coordinate to a bin on each axis.

Today TFixedIndex::Col and Row each compute the offset from the region's left or bottom edge. A negative offset goes to bin 0. Otherwise they take offset divided by BinSize, capped at Cols - 1 or Rows - 1. The two bodies are the same apart from which edge and which count they use. The settled-footprint index that the free-spot search and decoupling code now lean on probably needs the same clamped lookup. So I want the rule to live in one small axis type, TBinAxis, built from an origin, a bin size and a count, with a Bin method. Then Col and Row each build one and ask it.

The behaviour must not change. A coordinate left of or below the region still lands in bin 0, one past the far edge still lands in the last bin, and an exact multiple of BinSize starts a new bin. A test should pin those three cases on both axes, plus a coordinate one unit below a bin boundary.